The session records only whether the current database is on the server. Its location is then built from whichever server Program Setup names now. If the user names a different server after opening a shared database, the screens quietly switch to a same-named database elsewhere. The session should keep working on the database the user actually chose.

Today Session stores currentDatabase plus a bool currentShared. currentLocation() builds DatabaseLocation::onServer(server, currentDatabase) from the live server field. That field is what Program Setup edits. So once a shared database is open, a new server address reroutes every later screen to whatever namesake lives there. The fix is to capture the server at the moment of choice. I replace the bool with std::optional<ServerAddress> currentServer: it is empty for a file and holds the chosen server for a shared database. currentLocation() then uses *currentServer, not the live server.

I keep the question "is it shared?" available as a currentShared() method, so callers that only ask that read almost the same. Every place that assigns currentShared needs a look. The file-open screen in particular must set currentServer to the server an entry was listed from, and reset it for a file. A test should open a shared entry and check that currentServer equals that server. It should then pick a file of the same base name and check that currentShared() is false and that currentLocation().file() is programDir plus the file's name.